The server has no way to tell anyone when someone joins or leaves; whoever shows the people list has to keep checking. Now that the poll loop sleeps until woken instead of running on a fixed pause, the host needs a prompt signal on every arrival and departure.

Right now ProcessWelcomeData sends the welcome and adds the peer to clientTable. DropConnection removes the socket from clientTable, readSet and connections. Neither tells anyone outside. The poll loop used to re-check on every fixed pass, so that was enough. Now the loop sleeps on WakeEvents, so an arrival or departure that brings no queued message would go unseen until something else woke it. The header already gives the setter, SetPeopleWatch, which stores into the atomic peopleWatch. I'll add a private PeopleChanged that loads the pointer and signals it when it is non-null. Loading the pointer once keeps a concurrent clear from racing the check.

I call it after clientTable.Add in the welcome path. In DropConnection I call it only when Identified(s) holds, and before the Remove, since after removal the socket probably no longer counts as identified. A socket that never finished its welcome was never in the list, so it should wake nobody. Tests should check three things: a join signals the watch, dropping an identified peer signals it, and dropping an unwelcomed socket does not.